The compile-time conformance checks are laid out for a narrower line than the project's formatter now enforces. The formatter would rewrap them, and hand-kept breaks would creep back in. Reflow the checks to the current width, with no change in what they assert.

The helper macros CHECK_OVERLOAD and CHECK_BASE end their lines with continuation backslashes aligned to a column that fits the old, narrower width. CHECK_BASE also splits its static_assert message onto its own line. The other conformance files have the same problem: static_asserts chained with && and FieldsInOrder calls over offsetof lists break early, and a namespace-closing comment uses a single space. Running the formatter with the wider limit realigns the backslashes and joins the CHECK_BASE assertion onto one line. I won't hand-edit, since only the formatter keeps the layout stable on future runs.

Each macro still stringizes the same #expr or #Derived " is a " #Base, and the assert condition stays the same, so the only concern is that continuation lines still end in a backslash and the macro stays well formed. No new test is needed. The check is that everything compiles exactly as before and that a second formatter run changes nothing.